On X11 every window gets the program's icon through Qt, which converts and copies every picture of the icon before writing the window manager's icon property. Because the hidden windows are created at start, this work happens several times before the program is usable. I want the icon offered to the X window manager directly, in the layout it reads: each picture's width and height, then its straight-alpha pixels from the top row down. It must hold the same pictures as the program's icon, include the larger doubled pictures on dense screens, and come out empty for damaged files.

Today the decoder walks the file's directory. For each entry that is an uncompressed 32-bit bitmap, with a height that counts the picture and its mask, it builds a QImage by flipping the bottom-up rows and swapping blue, green, red and alpha into QRgb. Each new size goes into a QIcon. The application loads that icon in its constructor, with the device pixel ratio, and every window gets it when it is first mapped. On X11, Qt then turns each picture into the _NET_WM_ICON layout again, with its own conversion and copy, once per window.

I want a second product of the same parse: a flat list of 32-bit words laid out exactly as _NET_WM_ICON expects. A small X11 helper can then write that list with one property change, and it returns false where the window system is not X11 so the caller keeps the Qt path there. I could build the list from the QIcon's pixmaps instead, but that converts once more and leans on whatever format Qt chose. So I will split decoding into a light view of each picture, with its side and a pointer to the bottom-up rows in the file data. Both the QIcon and the property then come from the same collected pictures. Collecting also merges files: within one file the first picture of each side wins, and a picture from a later file, the doubled one, takes the place of an existing picture of the same side. In the application both the icon and the property become lazy and cached, loaded on first request, so start-up no longer pays for a form nobody asks for.

The edge cases follow from the format. Entries of fewer colours must be skipped, not written. A damaged file must give an empty property as well as a null icon. Translucent pixels must stay in straight alpha exactly as stored. A pixel with alpha 3 must come out with its colour intact, not rounded to nothing. The property's pictures probably appear in the order collected, and the window manager does not care about that order. I also still need to check the callers: the window code has to fall back to setWindowIcon when the helper returns false.

For tests, the existing comparison against QImageReader has its pixel loop inline. I will pull out three helpers. One collects Qt's 32-bit pictures by side, using only images with an alpha channel whose original depth is reported as 32. One compares two pictures with a tolerance of one step in red, green and blue, because Qt's reader rounds translucent colours through premultiplied alpha, but requires alpha to be exact. The third parses a property back into images by side and returns an empty map if any header or pixel run overruns the list.

A hand-built file then pins the layout exactly. It has a 2×2 32-bit picture of quarters, an 8-bit entry that must be skipped, and a 1×1 picture with a faint pixel. The expected words are 2, 2, the four pixels top row first, then 1, 1 and 0x03C86432. Each damaged file in the existing data table must also give an empty property.

The program's own icon must agree with Qt's reader in both forms, at all eight sides. On a dense screen with ratio 2, the property must hold the sides 16 through 128 plus 144, 192 and 256. The 16 picture must match the single file, while 32 and 256 must match the doubled file, which shows that replacement by side works.